Two test files each have a local helper called `drawnUpright`, and the two do different jobs under the same name. In the image tests it returns the RGBX bytes of an image drawn upright at 1:1 into a buffer of a given width and height. In the photo-file tests it returns a `cv::Mat` of the upright picture with premultiplication undone. Someone reading or grepping across the suite can easily take one for the other. Each helper should get a distinct name that says what it hands back. The tests' behaviour must stay exactly as it is.

In this file `drawnUpright(img, w, h)` allocates a zeroed w×h×4 buffer and makes an RGB bitmap context with `kCGImageAlphaNoneSkipLast`. Judging by its comment, it then draws the image into that buffer and returns the bytes. Three places use it: the orientation test that compares against `cv::rotate`/flip results, the test that checks that ignoring orientation draws the stored bitmap, and the round-trip test that reads written files back. The photo-file tests have a helper with the same name that takes only the image and returns a `cv::Mat` with the alpha premultiplication undone. Both sit in anonymous namespaces, so they never clash at link time. The shared name is still misleading, because one returns raw padded bytes sized by the caller and the other returns a decoded-style matrix sized from the CGImage.

I'll rename both and name each after what it returns. Here it becomes `uprightBytes`, since the callers index the result as bytes with a stride of 4 (`expected[i * 4 + k]`). The other one becomes `uprightPixels`. I'm not merging them into one shared helper. They differ in return type, in how the size is chosen and in alpha handling, and that merge is a real refactor, not a naming fix. Renaming only one of them would remove the clash too, but each name is clearer when set against the other. So I'll rename both.

Nothing changes in behaviour. The definition and every call site in each file get the new name: in this file the two image tests and `WrittenFilesReadBackUpright`, and in the other file `EncodedBytesAreThoseOfTheDrawnPicture`. Other files still need a search for any leftover `drawnUpright`. No new test is needed; the existing tests should compile and pass unchanged.